The oversized-reply streaming test only reports pass or fail. When it runs near its limits, nobody can tell how close the event-loop stall or the peak memory growth came to the thresholds. The test should record the measured longest loop gap, the peak RSS and the peak growth alongside its result, so trends and near-misses show up in test reports.

The test already measures `longestGap` and compares the `VmHWM` reading from `memory` against `before`. It asserts gap < 100 and growth < 150 MiB. The readings are used inline and then discarded, so a passing run gives no sign of margin, and a failing run shows only what the EXPECT message prints. gtest's `RecordProperty` writes key/value pairs into the XML report. That fits better than printing to stdout, because CI tooling can chart it.

I'll read `VmHWM` once into a local `peak`. The recorded value and the asserted value then come from the same sample. A second read could differ, and reading it again would be wasteful. I record before asserting, so the numbers are kept even when an EXPECT fails. The memory values go in as strings in MiB via `kMiB`, which is integer division and truncates. The growth is `peak - before`, which is probably a `std::size_t`. `VmHWM` is a high-water mark, so it should not fall below `before`, but if it somehow did, the subtraction would wrap. Behaviour is unchanged: the assertions keep the same bounds.